Several test files each build the same Anthropic chat request by hand: model "claude-sonnet-4", with messages alternating user and assistant over a list of texts. That copied builder should live in one shared place, so the request shape stays consistent across tests and a change to it happens once.

In this test file, run_stage builds its request inline. It loops over `texts`, gives even indices role "user" and odd ones "assistant", sets each content to the text, and wraps the list in a body with model "claude-sonnet-4". Then it hands the Json to a Request tagged Provider::Anthropic. The tool-output tests have the same loop almost line for line in request_with. I plan to move it into a shared test helper, anthropic_chat(texts), that returns the body Json. Both call sites will then build Request{anthropic_chat(texts), Provider::Anthropic}. I am keeping the provider tag at the call site rather than returning a whole Request, because the helper only describes the body.

The helper has to match the old output exactly: the same model string, the same role alternation starting with "user", and plain string content. Otherwise the ngram expectations, which depend on the character-estimate counter, could shift. An empty `texts` should still give an empty messages array. The helper needs a home in a shared test header that both files include; I still need to check where that header goes. The existing ngram and tool-output tests, run unchanged, should pin down that behaviour is the same.